When the benchmark is interrupted with Ctrl-C, or is sent SIGTERM or SIGHUP, the server process it launched keeps running afterwards and holds on to its loopback port. That leaves orphaned servers to hunt down by hand and can disturb the next run. An interrupted or terminated benchmark should stop its server before it exits.

Today ServerProcess only stops the server in its destructor: it sends SIGTERM and kills the process later if needed. A destructor runs on normal scope exit. The default action for SIGINT, SIGTERM and SIGHUP ends the benchmark without unwinding, so the QProcess child is left orphaned. The fix has to live in a signal handler. Inside a handler I can't touch QProcess or its mutexes, so I keep the child's pid in a std::atomic<qint64> and set it right after waitForStarted succeeds. The handler is an extern "C" function that only calls kill and _exit, both async-signal-safe. It exits with 128 plus the signal number, the usual shell convention.

I install the handlers only once a server has really started, and I clear the pid at the top of the destructor. That way a signal arriving during or after normal teardown can't hit a stale pid, and the handler sends nothing when the pid is zero. The handlers stay installed after that. This is fine because the handler checks for a non-zero pid before signalling. This is POSIX-only: I need csignal and unistd.h, which is probably fine for this benchmark's target platforms. To test it, start the benchmark, send SIGINT while it is running, and check that the server process is gone and the exit status is 130.